The operator-panel control and its factory are built as a shared library that hosts load at runtime. Their classes are not exported from that library today, so their symbols are not reliably visible to code that links against it. Export both classes. Also tidy the duplicated slide-out handling for the side panels.

Right now OrvaOcx and OrvaOcxFactory are plain class declarations with no export attribute. That works for a host like the ControlDriver, which resolves only the C entry point orva_create_factory and then reaches everything else through QMetaObject::invokeMethod. It breaks as soon as anything links to the classes directly, for example a test, a host, or code calling their staticMetaObject. On toolchains that hide symbols by default, or on Windows, nothing is exported. I'll include orva_export.h and mark both classes with ORVA_EXPORT. I prefer that to a .def file or turning default visibility back on, because it keeps the exported surface explicit. The build has to provide or generate that header and define the building-library macro only for the library target. That still needs a check.

While I'm in OrvaOcx, each panel's slide-back-to-strip logic is repeated. I'll give it one templated slideOut helper that takes the panel, its animation pointer, the from and to rects, and two member callbacks. A small endSlide helper then hides the panel when the animation finishes. The template is private and used only by members, so it needs no export of its own. A test should link to the built library, create the factory, and get an "OrvaOcx". It should also check that a slid-out panel ends up hidden.